When the photo editor is already open and I import photos, closing the import window should bring the editor forward on the last photo imported. Right now the editor keeps the set of photos it loaded when it opened, so the newly imported photos are not there and it cannot land on the last one. The editor should pick up what the import added.

frmPhotos::ShowLastPhoto currently just clicks cmdLast, which moves to the last row of the editor's own m_Photos recordset. That recordset was read when the editor opened, so rows that another window inserts afterwards, such as an import, stay invisible until something reads them again. The fix is to call m_Photos->Requery before moving to the last row, keeping the current PhotoID as the position. This happens only when there is a recordset and the editor is not mid-edit (IsEditing), so pending changes are not thrown away. I prefer this to having the import push rows into the editor, because the editor can't assume it is the only writer, and re-reading on demand keeps the two windows independent. If the user is editing, the editor skips the re-read and still moves to the last photo it already holds, which seems right.

The import test should open frmPhotos through mnuViewPhotos before the import runs, and clear messages so the later checks still hold. After closing with cmdCancel it should check that txtPhotoID reads 14. While I'm in that test, I also want to pin down the FileName values of photos 13 and 14. f.jpg should point to a file that exists where it is now, whether it was moved or not, and the vanished g.jpg should keep its source path.